Start-up is slower than it needs to be. Before the main window exists, main() looks up the window icon in the icon theme and loads a picture. That delays the first frame. The icon should still appear on every window, but without holding up start-up or the first frame.

Right now main() builds a path from platform::CurrentProgramFolders().Data plus "textures/icon.png". It then calls QApplication::setWindowIcon with QIcon::fromTheme(kDesktopName, …) before constructing TFormMain. The theme lookup reads the icon theme's folders and decodes a picture, so everything after it waits, including the first frame. I'll drop that from main(), along with its QIcon include. TFormMain already schedules the first frame with a zero-delay singleShot in StartUpTimerTimer, so I'll set the icon in that same callback, right after TimerTimer(). Putting it after the first frame is better than another earlier spot because the frame doesn't have to wait for it.

The form has no kDesktopName or program folders at hand. So it takes the theme name from QGuiApplication::desktopFileName(), which main() still sets, and the fallback picture from TheEngine->FileSystem->TexturesPath. I should probably check that this folder matches the old Data + "textures/" path. For a test, clear the application icon, run start-up, and expect a non-null pixmap once the first frame has come.